Reading a large body document is slower and heavier than it should be. Every node gets its own path string, like "content[2].content[0]", even though that path only matters when reading fails. Separately, callers that only need to know whether a document would stay under a byte limit have to serialize the whole thing to a string and then throw it away. I want reading to skip the per-node path work while keeping the same error paths. I also want a way to check the size limit without building the text, so that size checks on big documents stay cheap.

Right now `readTree` walks the JSON tree iteratively with a stack of `Pending` items. Each item carries a `where` string. Every time a node's children are pushed, the loop builds a fresh string for each child by concatenating the parent path with ".content[" and the index. On a long document that is one or more allocations per node. The only consumer is the `catch` around `readNodeShallow`, which wraps a `DecodingError` with `error.within(where)` when the path is non-empty. So almost all of that work is thrown away.

I'll drop `where` from `Pending` and compute the path only when a read actually fails. A separate helper can search from `rootObject` for the failing `JsonValue` by pointer identity and rebuild the path along the way. I could keep parent pointers and indices in `Pending` and reconstruct the path from those, but that still grows every item and couples the path to the read stack. A standalone search costs one full traversal, and only on the error path, which is a fair trade. The search must be iterative with its own vector, just like `readTree`, so a deep document cannot blow the call stack. It must also follow children the same way `readTree` does: the "content" member of an object, when it is an array, indexed from zero. I still need to check that `readNodeShallow` returns exactly that member, because if it ever read children from elsewhere, the pointer search would miss them and give an empty path. Without the string, `Pending` becomes trivially copyable, so popping it by const copy is fine.

On edge cases: a failure at the root gives an empty path, and the error then passes through unwrapped, as it does today. A failure deep in the tree must produce the same "content[i].content[j]" text as before, with the same dot and bracket format. The order in which the search visits nodes does not matter, because each `JsonValue` address is unique. The depth check still happens before the read, so the search only runs for nodes within `DocumentLimits::maxDepth`, although it may look at nodes deeper than that along the way. That is harmless.

For the size check, the writer helpers (`appendEscaped`, `ObjectWriter`, `writeAttrs`, `writeNodeHead`) all hard-code `std::string &`. I'll make them templates over the output type and add a small byte counter that accepts `+=` of a char or a string_view, `append`, and `size`. Those are the only operations the writers use on `out`, and I need to confirm nothing else, such as `push_back` or `back()`, is called on it. The stack-based walk moves into a shared `writeTree` that returns false once `out.size()` exceeds `maxBytes`. Both `write` and the new fits check sit on top of it. This keeps one code path, so the counted size cannot drift from the real output. Writing a second size-estimating walker would invite exactly that drift.

The header needs a declaration of the new static member next to `write`. Callers that currently call `write(root, max)` only to test `has_value()` should probably move to the new check, and I'll look for those call sites.

Tests should cover several things. A nested failure should still report the exact path text, and a root failure should stay unwrapped. A malformed node inside a sibling subtree should report the correct index. The fits check must agree with `write(root, max).has_value()` at the boundary: true when `maxBytes` equals the written size, false at one byte less. That includes documents with escaped characters, photos and quoted tweets, so that every templated branch gets counted.